The main window class carries all the shared sub-window mechanics on top of its own work: adding a view to the MDI area, showing it and remembering its normal rectangle, centring, geometry, the fixed-size and normal-state checks, screen-bounded restoration rectangles, and the event filtering every sub-window goes through. This makes the class hard to read, and these mechanics can only be reached through it. I want the mechanics held by their own object that the main window owns. Every window kind should use it directly, and the tests should be able to reach it, with window behaviour left unchanged.

Each window kind in this file builds its sub-window through the main window. It calls `main.addSubWindow(view, title, objectName, maximizable)`, applies its own size rule, then calls `main.showSubWindow(window)`. The licence text and about windows call `main.centreOnMainWindow` instead. This covers fixed, sized, keyboard, transport, settings and editor windows. The text window then removes `&main` as an event filter, because addSubWindow installs the main window as the filter of every sub-window. The about window installs `&main` as its filter itself.

The main window header shows the scale of the problem. Alongside these three calls it declares setWindowGeometry, isFixedSizeObject, isNormalWindowState, getNormalRect, getMainWindowRestorationRect, boundedToScreens, getSubWindowList, activateExisting and eventFilterForSubWindows. It also holds a maximize-button rectangle constant. None of these are about the main window's own job. I am moving them into a child object that owns the QMdiArea and its setup: scroll bar policies, accepting drops, and being the central widget. The main window keeps an `area()` accessor and keeps `mdiArea()` as a short path to the area's QMdiArea. That is why `transportWindow` can still call `main.mdiArea()->setActiveSubWindow(window)` unchanged.

I could keep thin forwarding methods on the main window so this file would not change. I am not doing that, because it would leave the interface as wide as before and only hide where the work happens. Calling `main.area()->add`, `->show` and `->centre` makes the dependency explicit. These calls are one-for-one, so the size rules in each kind stay exactly as they are.

The event filter is where I have to be careful. Once the new object installs itself as each window's filter, the text window must remove `main.area()` and not `&main`. Removing the main window would quietly do nothing. The licence text would then keep the shared filtering, and it should be neither restorable nor fixed. For the about window I stop installing the main window as its filter, since the main window no longer does sub-window filtering. I still need to check whether the about window relied on that filter for anything, such as dismissal. If it did, that behaviour has to live in the new object or in closeAboutDialog. Until then I keep its other steps unchanged: frameless, stay-on-top, fixed size, delete on close, centred and then shown.

Outside this file, the main window's constructor creates the area in place of building the QMdiArea itself. getSubWindowList and the other helpers leave the main window. The remaining callers of those helpers in the main window, the restoration code and the project side probably need the same renaming, and I need to go through them. Test helpers that build windows through addSubWindow and showSubWindow switch to `area()->add` and `area()->show`.

Tests should pin down that nothing changes in behaviour. A restored fixed window keeps its position but not the stored size, and it stays on top. It reports as fixed-size, refuses to maximize, and its normal rect keeps the stored top-left. A resizable kind takes the whole stored rectangle and does not report as fixed-size. The area's activation-order list counts both windows. The restoration-rect rule must keep its exact bounds: a rectangle inside the screen is returned as is; one far off-screen, or with only 99 pixels showing, moves to 50,50 from the screen's top-left; and one with 100 pixels showing stays where it is.